Two test files each read the wave driver's output WAV with their own RIFF chunk walker. The video test's version steps through the data chunk four bytes at a time and does not check the format's bit depth. The sound manager test has a separate, stricter copy. Both tests should read the driver's mixed samples the same way, so a fix to WAV reading reaches both.

Right now `LeftChannel` reads the whole file into a string. It returns nothing unless the file is at least 44 bytes and starts with "RIFF", then walks chunks from offset 12 until it finds "data". From there it copies the first int16 of every four-byte frame until the end of the file. It never checks "WAVE" or the "fmt " chunk's bit depth. `MixedSamples` in the sound manager test does the same walk, adds those checks, and returns every sample, both channels in turn. It also reads to the end of the file rather than trusting the data size, which is written only when the device closes. I am moving that stricter reader into a shared `ReadWaveSamples` in a WaveFile header. `MixedSamples` becomes a single call to it, and `LeftChannel` takes every other sample starting at index 0.

This also gives `LeftChannel` the WAVE and 16-bit checks it lacked. One edge: a trailing odd sample is now kept as a left sample, where the old loop needed four whole bytes. The `<cstring>` and `<iterator>` includes in the video test are no longer used. The sound test's `<fstream>`, `<cstring>` and `<iterator>` includes probably can go too, once I check nothing else there needs them. The existing audio tests in both files should still pass, since they now pin the shared reader.